Every camera model file defines its own local USB transfer size, a bare number such as 102400 for the Zorvell14. That duplicates a per-model fact the transport layer should own, and the two copies can drift apart. Each model's traits should take its transfer size from one authoritative per-model definition.

Right now this Zorvell14 file keeps a file-local kTransferBytes of 102400 and passes it into ccd::CcdTraits next to kFrameDeadlineMs. The sibling files do the same thing with their own literals: 65536, 131072, 212992 and so on. The deadline and Bayer order are really decisions of the model file, but the bulk transfer length belongs with the USB transport description. I want each model to read it from its Cdtusb class, here CdtusbZorvell14::kTransferBytes. Before I switch, I still need to confirm that this member exists and holds 102400, so the value the traits get stays the same.

This has to cover every model at once: Zorvell01/06/14, Pavrel02, Kelvast01/04, Nolvarn09, Deskorn05, Cestrel01/02, Brannoc01 and Hestrim04. Otherwise the pattern ends up half-applied. I'm leaving the derived half and quarter lengths local for now, because the full size is the only one the transport layer defines.

A test should check that each model's traits, or its TransferLength for the full width, report exactly the old number, and that this number matches the Cdtusb constant.